Curves (isotherms, isochors and the like) do not show the same states as the state command. Rows are judged by a separate set of rules, so a curve can print heat capacities the state report withholds as unphysical. It drops rows near the critical point whose density departs from the reference equation, even though the state report still gives that state with a note. Each row of a curve should be exactly what the state report would print from its T and V. The curve should end with one summary warning per kind of row affected, not messages for every row.

Today withCurveRowLimits fills the model's CurveRowLimits from the range (Pmin, Pmax, vapourOnlyBelow, the split pressures, solidOf, the supercooled flag) and hands it an isOffReference callback. The curve code then asks CurveRowLimits::holds about each row. A row outside keeps only its T and V columns and is counted as withheld. A row off the reference density is also blanked and counted as offReference. After the curve, two warnings give those counts. The trouble is that holds re-implements, in a reduced form, the rules the state printer already applies in reportedStateFromTV. The two drift apart. holds knows nothing of withholdUnphysicalQuantities, so negative or absurd heat capacities and sound speeds reach the curve's columns. Meanwhile noteOffReference deliberately gives the state anyway ("a property of the state the model gives, not a reason to refuse it"), but the curve throws those rows away.

The fix I want is to stop duplicating the rules and ask the printer itself. The limits struct gets a callback for the printed state, which the curve code calls per row at the phase's T, P and V. If the state is refused, every column but the kept T and V becomes NaN. If it is given, the row is rebuilt from the phase and any column the printer left NaN is blanked, which is how withheld Cv and Cp show up. I considered extending holds with a heat-capacity test instead, but that is one more copy of logic that belongs to the state report, and it would still treat off-reference states differently from the printer. The bespoke holds can go once nothing calls it.

The printer speaks, though, and a curve of hundreds of rows must not repeat the same sentence hundreds of times. So reportedStateFromTV takes an optional place to report what the state carries beside its numbers: the density's departure, NaN within accuracy, and the sentence that withholds heat capacities, empty where none. For that, noteOffReference returns the departure it found instead of void. withholdUnphysicalQuantities optionally hands back the sentence it said. A private per-row routine prints the state silently and counts it into a tally. A second routine turns the tally into one warning each for rows beyond the range's pressures, refused rows, rows where a solid deposits, rows with heat capacities withheld, and rows off the reference. The tally struct lives in its own file with the curve code of the state report.

Solid deposition per row is costly if frostPointAt also solves for the temperature where the solid first appears, and a curve row only needs to know that it deposits. So frostPointAt gains a flag to skip solidEquilibriumTemperature, leaving T as NaN. The default stays true so the printed state's "Phase:" line is unchanged.

Edge cases. Printing a state moves the phase, so the curve code must put back T, V and P and the error flag it had, or the next step of the isotherm starts from the wrong place. The split pressures of a supercritical loop still have to be left out, and their default of 0 to −1 means none. Off-reference rows are now written with their numbers and only counted. The row-NaN rule must apply only where the printer set its callback, so curves run outside withCurveRowLimits are untouched. The limits must still be reset after the curve.

A test should check that a curve's row matches the state command at the same T and V, column for column. It should cover a row where heat capacities are withheld: Cv and Cp NaN, the rest present. It should show that an off-reference row near the critical point keeps its values and is counted, and that a refused row keeps only T and V. Each warning should appear once per curve with the right count. The phase's state and error flag should be the same after a row as before it.